The category tree view offers no uniform way for other parts of the application to ask what a selected item actually stands for. The "All" root, each category value node and each record leaf differ only in display text and a few columns. Those columns hold counts and translated labels such as "Uncategorized" or "All", which are unreliable to parse. Every item should carry the underlying thing it represents, in the form the other views already understand. That means an empty value for the root, the raw category value for a group node, and the record id for a leaf. Selection and synchronisation code could then read it directly instead of decoding labels.

Today the tree builds a root labelled with the translated "All" and a total count. Under it sit one node per group, labelled with the value or a translated "Uncategorized" plus a count. Leaves, filled lazily through PendingLeavesRole, hold the label, the group value, the record id as text and the value in their columns. Anything downstream that wants to know what an item represents has to guess which column to read. It also has to convert the id column back from a string, and it cannot tell the root apart reliably except by position. The shared ViewRoles::ShownItem role from the viewroles header is probably what the other views already use for this. The fix is to set that role on every item at creation.

I put the data on LabelColumn, next to PendingLeavesRole, so a single lookup on the label column answers the question. The root gets an empty string. The group node gets group.value, the raw value and not the display text. An empty value therefore stays empty rather than becoming "Uncategorized", which is why I keep the raw value and not the label. The leaf gets leaf.id as an integer rather than the formatted string. One open point remains. The root and the uncategorized group both hold an empty string. A consumer has to tell them apart by depth or parent, so how ShownItem consumers behave here still needs a look.

While here I pull the "Uncategorized" substitution into a small helper, uncategorizedOr. The inline ternary in the node loop reads poorly, and the fallback label will likely be needed again. The root is created before the early return for a negative fieldIndex or a missing data file, so even the bare root carries its role.

A test should build the tree for some field. It should check that the root's ShownItem is an empty string, and that each group node returns its raw value, including the empty value for the uncategorized group. After expanding a node so fillLeaves runs, it should check that each leaf returns its integer id.